The select-list rewriter misbehaves when a select list has an empty item, such as "SELECT ,A" or probably a doubled or trailing comma, instead of passing the text through. Malformed input should go to the server unchanged so the server reports its own syntax error.

Inside the flush lambda, an item with no tokens still runs the full classification. The checks on k stop some of the indexing into item, and the local `last` falls back to a default N when item is empty. But the CONNECT_BY_ROOT check calls kw(item[0], ...) without any size guard. So an empty item reads past the end of the vector, which is undefined behaviour. The fallback for `last` only hides part of the problem.

Guarding each access one by one would be fragile, and every later check would need the same care. Rewriting an empty item makes no sense anyway. The clean fix is an early return at the top of flush when item is empty. The empty-case fallback for `last` then serves no purpose, so it can become plain item.back(). I still need to confirm that the separator comma is emitted outside flush. If it is, the input probably reaches the server as written. Tests should cover a leading comma, a doubled comma and a trailing comma, and check that none of them crash and that well-formed lists are rewritten as before.